JSON string quoting and compact dumping are duplicated across the code. The AI stream events, the AI chat request body and the shell event hub each build JSON text their own way, not through the shared helpers. I want one set of helpers that all of them call. That way every JSON answer escapes strings and replaces invalid UTF-8 the same way, and the AI and shell code can use the helpers without awkward qualification.

Today the header puts `compact`, `quoted`, `append_string` and `append_bool` in a nested `quorvex::json` namespace. Other code keeps its own copies. The AI stream events file has a private `json_string` that dumps through nlohmann with the replace handler. The chat request code has `dump_compact`. The event hub calls `nlohmann::json(...).dump()` with the default handler, which probably throws on invalid UTF-8 where the others replace it.

Inside `quorvex::ai` the chat request file has `using nlohmann::json`, so a `json::` prefix would probably clash with that alias. That is why I'm moving the helpers into plain `quorvex` and naming them `compact_json`, `json_string`, `append_json_string` and `append_json_bool`, rather than keeping the nested namespace. The definitions file, the command `Call` and the plugin shell's `answer`/`refuse` need the new names. The AI, chat and event hub code includes the header and drops its local copies. The existing CompactJson tests should keep passing under the new names: the output still matches the library dump, and invalid bytes still become U+FFFD.